The sign-in chain schedules its end action on the main run loop after endDelay and holds itself for that wait. If its screen goes away first, the end still runs for a screen that is gone. The delayed end should go away together with the chain and its screen.

Today LoginBootstrap::succeed, when there is an endDelay, takes shared_from_this() and hands a lambda holding it to RunLoop::main().after. That strong capture keeps the chain alive past its screen, and nothing cancels the call, so end() runs late on an owner that is already gone. The other timed objects are moving to the same rule. The countdown, the intro overlay, the rating prompt, the test clock and the SMS countdown now schedule through a TimerGroup they own. A group clears its waiting timers when it ends, so I give the chain its own group. succeed then schedules bindWeak(this, &LoginBootstrap::end) on that group. The header comment gets a note that the screen keeps the chain.

I keep the self-hold while a reply is pending, because an API reply should still be handled. Only the timed end is tied to the chain's lifetime. The path without a delay still calls end() at once. A test on a test run loop should check two cases. If the chain is destroyed before endDelay passes, end() never runs. If the chain is kept alive, end() runs once after the delay.